Turning off the SDR-program (plug-in) mode leaves receiver rows in each decoder's sound-input pop-up, and decoders on a receiver keep it. Leaving plug-in mode should remove those rows, restore the plain "Streaming" entry and stop receiver streams. Separately, a flood of receiver-count replies should not rebuild every pop-up at each datagram.

Today the SdrDxLink hook calls NumberVRX on every reported receiver count, so each datagram rebuilds the receiver rows of every pop-up. I want the hook to store only the latest count in a std::optional member on Window1. A helper then applies it once per tick from Timer1_Action. Throttling inside SdrDxLink would be another way, but a latest-value slot drained by the existing timer is simpler and never drops the final count. When plug-in mode is turned off, I have to clear that pending count first, or a stale count would bring the rows back on the next tick.

UseSDRunoPlugin(false) also has to ask SoundInputs to drop its receiver rows before prefsUnoPlugin changes and before CloseAll. That way the stop commands still reach the SDR program. Each pop-up then needs a "Streaming" row again, placed before "Not Used". This needs insert-at-row and find-row-of-kind helpers. A decoder on a receiver falls to "Not Used" and is stopped through SetSoundInputDevice. Row edits are made under a signal blocker so they are not taken as a choice of input. A test should cover two decoders sharing one receiver, which must give a single stop. It should also check that device and plain-stream decoders keep their selections, the exact call order up to CloseUdpAudioListener, and that leaving twice is harmless.